The simulated device sockets only answer while the owning thread's Qt event loop is running. Whenever the main thread blocks, for example inside a modal dialog or a busy wait, the simulated program's words sit unread and its replies never come. The sockets should be served on their own, independent of the GUI event loop, so tests with blocking UI flows keep talking to the simulated hardware.

Today `SimWordSocket` is a QObject. `open()` hangs a `QSocketNotifier` on the listening fd, and `accept()` adds one notifier per connection that calls `readWords`. All servicing therefore happens only when the owner thread's event loop dispatches. I want a separate server object that owns a thread, polls the listening and connection fds of the sockets it is given, and is woken through an eventfd. The socket then drops QObject and the notifiers. `accept`, `drop` and `close` bump `m_connectionsChanged` so the thread knows to rebuild its poll set. The handler now runs on the server thread, so it needs a lock. The caller passes a `std::mutex` to the server, which holds it while calling handlers; the handler lambda itself stays lock-free. `takeArrived` walks by key with `upper_bound`, because `readWords` may drop the connection it is reading.

The word-socket test has to follow. I build the server with a shared lock and start it on the socket. Every read of `seen` goes through a small lambda that copies the list under that lock. Before `close()` I call `server.stop()` so the thread is no longer touching the fds. The test should still pin down that a word split across two writes is put back together, that the reply bytes arrive and nothing more, and that the socket link file is gone after close.